When a drive's device cannot be opened, its size comes from sysfs. That lookup tries several folders on its own terms and never checks the drive's name. The disk-listing check used before opening a device settles a drive's sysfs folder differently, so the two can disagree. The size should come from the same folder that listing treats as the drive's.

Today `sysfsBytes` walks three candidate files: /sys/class/block/<blockName>/size, /sys/block/<diskName>/<blockName>/size and /sys/block/<blockName>/size. It takes the first non-negative sector count and multiplies it by 512. It never rejects an empty name, a name holding '/', or "." and "..". The device reader's `listedNumber` did reject such names before reading `dev` files, and the hwdesc disk check did a similar lookup over only two of those folders. Now that one shared place decides which folder lists a block device (`platform::listedBlockFolder`, beside `platform::isListedDisk` in listed_disk.h), the size should be read from that folder's `size` file. That way the track count and the open check agree on which device is meant.

I could copy `listedNumber`'s name guards into this function. That would keep a third copy of the path logic and leave it free to drift again, so I'll call the shared helper instead. Its exact fallbacks still need a look. `drive.diskName` is no longer consulted here. A missing folder, an unreadable `size` or a negative value all give no size. A test should pin that a fixture's size matches the folder the listed-disk check accepts, and that odd names yield nothing.